Today the transactions tab loads every transaction matching the current filters into memory once the full list arrives. With a large store, memory grows with the size of the store, not with what is on screen. The list should hold only what it shows and read rows as the user scrolls. It should still follow later writes, and it should still end on the newest search text when keys are typed quickly.

Right now setFilters makes a FirstRowsThenAll over firstTransactionsProvider and transactionsProvider. showList hands listFollow_->value(), the whole vector of transactions, to list_.set. The follower replaces the newest rows with everything that matches, so a search over thousands of rows keeps them all alive. I want the whole list to be held as keys, through transactionKeysProvider, and rows to be read in windows by a KeyedTransactionList. That follower needs to know which rows the list has built, which list_.transactionsBuilt() supplies. It also needs to tell apart a new row set from a window that has just been read. For the latter, showList(false) only rebinds rows. For a new row set, an error goes to list_.set as a failure, a keyed list goes to setKeyed with the months and an at(index) lookup, and otherwise the newest rows are shown. returnFreedMemorySoon still follows each new row set.

The account section moves to the same pattern, and its tiles show blank until their window is read. The header gains showsWholeList for tests. A test should type texts over each other on a large seeded store. It should check that the list ends on the last text's whole list, with the right count and id prefix. The existing watcher-count test should now watch the keys provider.